When a frame covers more than one game hour, as happens with a short game day and a long frame of up to four game seconds, the world sends only one new-hour step for that frame. The hourly staff are paid by the hour, so they lose pay, and the research rating also moves too slowly. Every hour a frame crosses should count as its own step, in order. Hours left in an ending day should come before that day ends, and hours of the new day should come after.

At present NewDayAndHour compares the integer hour of the last frame, h0, with the current one, h1. If h0 > h1 it sends MT_NEW_DAY and runs the end-of-day work. Then, if h0 != h1, it sends exactly one MT_NEW_HOUR to the hourly objects and nudges m_fCurrentResearchRating toward its target by at most 0.1. With a 24-second day each hour lasts one second, so a four-second frame crosses about four hours but produces one hour message. Hourly pay and research both fall behind.

My plan is to move the hour work, meaning the message plus the research step, into one local lambda and call it once for each hour boundary crossed. In the same-day case that is h0+1 through h1. In the wrap case I first finish the old day with h0+1 up to 23, tagged with m_GameDay - 1, because the day counter has probably already moved on by the time this runs; that is worth checking. Next comes the day message and EndOfDayAccounts, and then hours 0 through h1 of the new day. This keeps the order: the hours of the old day, its end, then the new hours. I prefer the loop to sending one message that carries a count, because receivers and the research clamp are written for single steps.

The test should use several day lengths (24, 48, 72, 240) and a shorter frame. It first offsets by a quarter hour, so that no hour boundary lands on a frame edge, then runs one whole day of frames. It should check that the cleaner receives exactly 24 MT_NEW_HOUR messages and one MT_NEW_DAY.